Every place that builds SQL against a catalog tree table repeats the same two-step dance: validate the table name, then quote it. That duplication is easy to get wrong or drift apart. I want one call that yields a validated, quoted catalog table name, and these loaders using it.

Right now TreeData::load and TreeData::loadPlaces each compute the table by wrapping schema::checkedCatalogTableName(treeTable) in store::quoteIdentifier. The quoted result then goes into the SELECT via arg() and, in loadPlaces, also into rowCountOf. The pairing matters because the name is spliced into the query text rather than bound. If a caller ever forgets one half, it either skips the catalog check or passes an unquoted name. A single helper, schema::quotedCatalogTable, makes the right thing the only thing. It belongs in schema next to checkedCatalogTableName, since that is where the catalog knowledge lives.

The behaviour must stay identical. The helper should do the check first, fail the same way on an unknown name, and quote exactly as quoteIdentifier does. Other call sites probably repeat this pattern and still need a look. A test should pin that the helper's output equals quoteIdentifier(checkedCatalogTableName(x)) for a valid name, and that it rejects a non-catalog name just as before.